Two benchmark programs each keep their own identical copy of the start-up object graph (simulated chip, bridge, a silent messenger, device link, codec, panel state, dialogs, context, main sheet) and of a resident-memory reader. When start-up wiring changes, both copies must be edited by hand and can drift apart, so the benchmarks may measure different programs. The benchmarks should share a single definition.

Right now this benchmark file defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. It also defines a QuietMessenger that drops every message, and a Program struct that builds the application the way start-up does, on the simulated chip. The other benchmark file has the same three definitions, with only the comment on Program worded differently. Two copies of the object graph means any new constructor argument or member in PanelContext or MainSheet must be mirrored twice, and a missed edit quietly makes the two measurements disagree about what they are timing.

I'll move Program, the silent messenger and ResidentKilobytes into one shared header, panel_program.h, under a tonvisor::bench namespace. Each benchmark then includes it and uses using-declarations for Program and ResidentKilobytes. That way the existing call sites and the global Program pointer keep working without being renamed. The messenger only serves as a member of Program, so it doesn't need a using-declaration. The member order matters, because later members take references to earlier ones. The shared struct has to keep that same order. The header needs the headers for every member type, and the benchmark build targets must have its directory on their include path. A quick check should confirm that both benchmarks still build, and that ResidentKilobytes still returns a positive figure on Linux.